Starting the VPN service reports success even when the service cannot run at all. If no configuration that openvpn may read can be written, or openvpn is not installed, the start command still exits 0, and when systemd starts the service the operator's start job succeeds too. The reason only appears later in the service log. A start that cannot lead to a running VPN should fail at once, with a nonzero exit and the same operator-facing reason the log gives. This applies both to a direct start and to a start through systemd, so that scripts and operators see the failure where they look for it.

Right now `runService` reports "OK" on the ready pipe as soon as its log is open. Only after that does it call `writeEngineConfig` and check whether `openvpn` was found. Both failures are logged and end in `finish(1)`, but by then the starter has already read "OK" and `startService` has returned 0. The problem is simply the order. "OK" promises only "running with a log", while the operator reads it as "the VPN is being brought up". Under systemd nothing tells the manager when the service is ready, so the start job cannot reflect these refusals either.

I'll move the "OK" report to after the configuration and openvpn checks, so it means the service runs, its log is open, and it has a configuration openvpn may read. The two refusals go through one helper, `refuse`. It writes the reason to the log first, then sends "REFUSED " plus the reason to the starter, then calls `finish(1)` so the config and pid files are unlinked as before. Logging before reporting matters because a failed systemd start may go looking for that reason in the log. In `startService`, a "REFUSED " answer needs different handling from the existing timeout-or-other path. The service is already exiting by its own `finish`, so I wait for it with a blocking `waitpid` instead of calling `endProcesses`. Then I print the text after the 8-character prefix to stderr as "openvpnserv: …" and return 1. The socket-path-too-long check and later failures stay after "OK", so they still surface only in the log.

For systemd I'll send "READY=1" from `report` whenever the text is "OK", because that is exactly the ready moment. This only helps if the unit runs as Type=notify, and that still needs a look. I'm writing the datagram by hand rather than pulling in libsystemd, which keeps the dependency surface unchanged. The edge cases are these. `NOTIFY_SOCKET` may be unset, or may not start with '/' or '@'; in both cases I do nothing. An '@' means the abstract namespace, so the first byte becomes NUL. A path that does not fit in `sun_path` is skipped. The address length is `offsetof(sockaddr_un, sun_path)` plus the path length, with no trailing NUL, which matters for abstract names. The socket is `SOCK_CLOEXEC` and the send uses `MSG_NOSIGNAL`. Every failure is silent, because notification must never stop the service. I also need `<cstddef>` for `offsetof`.

Outside this file, the systemd-facing starter should probably use the last log line as the failure reason when `startUnit` fails. The wrapper tests also need updating.

The tests should pin down several things. "-start" exits 1 for the "no config", "no openvpn" and "refused" cases, still promptly, with the reason in the log. Root-run refusals of files outside the folder exit 1 while accepted ones still exit 0. Other failures such as cipher problems keep exiting 0 and being logged. Ideally a test would also catch "READY=1" on a fake notify socket only after a successful start.